The web view's header documentation says only that the engine shows nothing when WebKit cannot be loaded, and that failures carry domain "ui.WebView", code 2. WebKit can also fail to run in other cases: a runtime folder too long for its sockets, or a D-Bus socket path its sandbox cannot pass on. Callers need to know those cases and what the error gives them, including a sentence a reader can understand.

Today the header comment describes one case only: WebKit not being there. For that case every load starts and fails, with domain "ui.WebView" and code 2. The implementation now also refuses to run in two more cases. One is a runtime folder whose socket paths would go past the Unix address limit. The other is a D-Bus address whose unix path D-Bus had to escape; bubblewrap gets such a path with its escapes still in it, so WebKit would end the whole program. Each failure now carries two texts: a French sentence for the reader and the technical detail for the log. The header also now names the error as WebViewErrorEngineUnavailable instead of a bare domain and number.

So the comment should list the three causes in short form, say "cannot run" rather than "cannot be loaded", and name the enum value. It should say what the sentence holds: what is missing or which path is at fault, with the technical text next to it. The rest of the behaviour stays as it is and the comment keeps saying so: every load starts and then fails, every script fails, and one line is logged. I will keep GTK types out of the header.